The tarvo editor sources still reach the shared UI helpers through a flat `lib/` include path and the bare `ui::` namespace. They also pull the tarvo parameter headers from `lib/` as well. The shared UI code now lives under `common/ui` in the `common::ui` namespace, and the tarvo model headers live under `tarvo/model`, so these files no longer match the project layout. The editor, the readouts and the editor tests should build against the new locations and namespaces. What they draw and do must stay exactly as before, including the layout probes the tests depend on.

The readouts file includes `lib/tarvo_param_table.hpp` with quotes and the shared UI headers as `<lib/fonts.hpp>`, `<lib/layout_probe.hpp>`, `<lib/paint.hpp>`, `<lib/palette.hpp>`, `<lib/pitch_source.hpp>` and `<lib/widgets.hpp>`. Every use of those helpers is written as `ui::`. That covers `ui::Rgba` for the curve and grid colours, `ui::font` and `ui::px` inside `text_at`, `ui::TEXT_DIM`, `ui::ACCENT`, `ui::probe_rect`, `ui::stroke_rect` and so on. The note name comes from `dsp::note_name`. All of this assumed the shared code was a sibling `lib` tree with top-level `ui` and `dsp` namespaces, and that assumption is no longer true.

The cause is a relocation. The UI library now sits at `common/ui/...` and its symbols live in `common::ui`. The DSP note naming used here is probably under `common::dsp` too. The parameter table header moves to `<tarvo/model/tarvo_param_table.hpp>`. Inside `namespace tarvo`, an unqualified `ui::` or `dsp::` no longer resolves to anything, so the code has to be updated before it compiles at all.

One option is to keep the code short with a namespace alias such as `namespace ui = common::ui;`, or a using-directive at the top of each file. I'll write `common::ui::` out in full instead. An alias in each file would hide which library a name comes from, and it could clash if tarvo ever gets its own `ui` namespace. Spelling it out also matches how the sibling files are being updated: `main_panel`, the editor and the editor test all write `common::ui::` explicitly. The local `using common::ui::Family;` inside `readout_card_content` and `graph` keeps the most frequent name short, as the old `using ui::Family;` did. For the same reason I'll switch the quoted `lib/` includes to angle-bracket includes rooted at `tarvo/`, because they now resolve through the include path rather than relative to this file.

Nothing about behaviour should change. The colour constants `CURVE_COLOUR`, `GRID_BEAT` and `GRID_STEP` keep their values. The probe key "graph", the text sizes, pixel offsets, the em-dash placeholder and the "no note" fallback all stay the same. `pitch_status_text(settings.source, settings.pitch)` still feeds the status line. The only edge to watch is overload or ADL surprises from the qualified names. `Rgba`, `Family` and the palette constants should all come from the same header set, so I don't expect any.

Other files have to move in the same step. `main_panel` switches its includes and its `Family` using-declaration. The editor replaces `lib/tarvo_plugin.hpp` with `<tarvo/model/tarvo_params.hpp>` and qualifies `install_fonts`, `apply_style`, `StyleVarScope` and the resize-corner helpers. The editor test now pulls the harness from `<common/ui/testing/imgui_harness.hpp>` and uses `common::ui::testing::ImGuiHarness`, `common::ui::LayoutProbe` and `common::ui::ItemRect`. The build files probably need their include directories updated to match, and that still needs checking.

For tests, the existing editor suite is what pins this down. `GraphDrawsThePlayheadWhereTheBarPositionIs` finds the "graph" probe and checks its height against `GRAPH_HEIGHT`. That confirms `probe_rect` still records under the same key after the move, and that `px` scaling is unchanged. A full build plus a passing editor suite, with no changes to its expectations, is the bar.